Several top-level items in the main window's menu bar (Ergebnisseingabe, Ausgabe, Einstellungen, Info and Hilfe) show the tool-bar picture instead of their caption. These items are plain commands, not drop-down menus, and the tool bar uses the same actions with icons. The bar should read as text throughout: "Ergebniseingabe F4", "Ausgabe F5", "Einstellungen", "Info", "Hilfe F1". The tool bar must keep its pictures. The menu-bar items must still run the same command and must be greyed out whenever that command is unavailable, for example while the window it opens does not exist yet.

Today the TForm1 constructor adds ActionErgebnisse, ActionAusgabe, ActionEinstellungen, ActionInfo and ActionHilfe straight to menuBar() with mb->addAction. Those same QAction objects probably go onto ToolBar1 and carry icons, so the menu bar draws the icon rather than the text. Clearing the icon is not an option because the icon belongs to the action and the tool bar needs it. Giving the actions a second icon-free identity also does not work, since one QAction cannot look different in two places. What the bar needs is its own caption-only entry for each of these commands.

I'll add a small local helper in the constructor. It creates a new QAction with the source action's text, owned by the form, and names it after the source plus "Menu" so tests can find it with findChild. Its triggered signal is connected to the source's trigger, so any shortcut or help wiring on the original still fires. Its enabled state is copied once straight away and again on every QAction::changed of the source. This matters because ActionsOfMissingWindowsStayDisabled expects these commands, except ActionHilfe, to be disabled until their windows exist. One limit: the proxy copies the text only when it is created and does not follow later text changes. I don't expect captions to change, but I want to be deliberate about that. Entries that are real submenus, and MenuMannschaftsleiter, keep being added the way they are now.

The tests should check three things. First, every action in menuBar()->actions() has a null icon while the order of captions stays the same. Second, "ActionErgebnisseMenu" starts out disabled and becomes enabled together with the other actions. Third, HelpAndEnd should trigger "ActionHilfeMenu" instead of ActionHilfe and still get exactly one help call with the form and "PelkInhalt.html". That shows the forwarding reaches the original action.